There is no single place that tells whether a file extension belongs to a recording dataset: the settings file, the numbered tetrode, EEG and EGF files, and the position, input and stimulus files. Code that scans a folder for a dataset's members needs one exact, case-sensitive answer.

The file already builds names for the numbered parts. tetrodeExtension takes a tetrode, with 0 meaning rejected spikes. eegExtension and egfExtension give the bare ".eeg" or ".egf" for slot 1 or less, and append the slot number otherwise. Nothing goes the other way, from an extension back to "is this ours". I add IsDatasetExtension, which takes a string_view that includes the point. It matches ".set", ".pos", ".inp" and ".stm" literally, then compares against the builders for tetrodes 0 to 16 and slots 1 to 64.

Reusing the builders is better than parsing trailing digits by hand. The two directions cannot drift apart, and odd forms are rejected without special cases: ".eeg1" is refused because slot 1 is the bare ".eeg", and leading zeros never match. The loop builds at most 145 short strings, which is cheap enough for the occasional call. The header declaration needs a comment saying the match is exact, including case, and the header probably needs <string_view>.

Tests should accept ".eeg", ".eeg2", ".egf64", and the tetrode 0 and 16 extensions. They should reject ".eeg1", ".eeg65", the tetrode 17 extension, ".EEG", and "set" without its point.